Writing large files through our file stream on Linux leaves nearly all the data in the page cache until the end, so the final flush or sync stalls for a long time. The kernel should be writing large outputs out steadily while they are still being produced, so that closing a big file is quick.

Today TFileStream::Write hands the buffer to the stdio FILE, clears the error and raises EWriteError on a short write, and that is all it does. Dirty pages build up until the kernel decides to write them or until the final flush and sync, and for a large file that final step has most of the data still to push to disk. I want to count the bytes written since the last request, keep that count in a new member, m_unsynced, and once it reaches 8 MiB call sync_file_range with SYNC_FILE_RANGE_WRITE over the range that just ended at the current RV_FTELL position. That flag only starts writeback and does not wait, so the writer does not block. An fsync at each step would block and cost more. A Linux-only call also means fcntl.h and a __linux__ guard.

Edge cases: the range is worked out from ftell, and stdio may still hold the tail of that range in its own buffer. Some bytes in the range can therefore be missing from the kernel. That is fine, because this is only a hint. A Seek between writes makes end minus m_unsynced point at the wrong place. That range is also only a hint, but Seek should probably reset the counter. The return value is ignored, which is deliberate, since a failed hint is not an error. A test should check that a file much larger than 8 MiB reads back byte for byte after writes, seeks and more writes.